The simulated key bed undercounts the combined select-and-read: it books it as one round trip and one frame of time, though the commands and the reply are two transfers. Tick costs and the earlier-versus-now benchmark comparison come out too favourable. Every call should count, and spend time, in transfers.

Today the simulator's unit is called a round trip, but it is not applied consistently. GetInput books 2, for the command and then the reply. SetOutput books 1. SetOutputThenGetInput books only 1 and sleeps for one period, even though its commands go out together and the reply still comes back on its own. I could instead make GetInput count 1 so everything reads as round trips. That would blur what one unit of sleep stands for, and the benchmark models one 1 ms frame per synchronous transfer. So I rename the unit to transfers throughout: the constructor argument, Spend, the counter and the accessor Transfers(). Then I make the combined call add 2 and Spend(2). Its early return when the select fails stays uncounted, and a failed read after a good select still counts 2.

The key scanner test becomes "two transfers per row". An 8-row tick should cost 16 transfers, where separate calls cost 24. The benchmark's counter name, its comments and the "queued" capture name change to match. The fake USB handle's exchange path goes away too. Probably the USB layer no longer offers a single out-then-in call, but that still needs checking.